The shell's main window, control window and password prompt classes have opaque names (TPlayForm, TControlForm, TMmForm) that say nothing about their role and don't match their files, e.g. passwordprompt.h. I want them renamed to say what they are so readers and tests can follow the code.

The prompt is already declared in passwordprompt.h, and its header comment calls it the password prompt of a locked player file. The class, though, is TMmForm, the main window is TPlayForm in playform.h, and the control window is TControlForm. I am renaming them to PasswordPrompt, MainWindow in mainwindow.h, and ControlWindow in controlwindow.h, along with SetControlForm becoming SetControlWindow. I could leave aliases for the old names, but that keeps both spellings in use, so I am renaming outright and updating every caller. That includes Startup and OpenFile, which each build a prompt and call exec.

In this test file, AnswerPrompt runs a single-shot timer on the player's form. It casts QApplication::activeModalWidget to the prompt type and, while that cast is null, retries with a 10 ms delay until tries runs out. The cast has to name PasswordPrompt, and the include has to move from playform.h to mainwindow.h. The Player helper's form member probably needs the same update, which I still have to check. The tests should still show that the prompt is found while modal and answered, with its behaviour unchanged.